Sending the shelf to the active pane, by move or by copy, checks every shelf item against the disk on the main thread before the transfer starts. If an item sits on a slow or dead network mount, the whole window freezes until that check returns. The check should happen without blocking the UI. The other behaviour must stay as it is. A move still empties the shelf right away, and a copy still keeps it so the same items can go to more folders. If none of the items still exist, only those items leave the shelf, not anything added in the meantime.

Today transferShelfToActivePane walks shelfURLs on the main thread and calls existsOnDisk on each item. When none survive, it clears the shelf and returns. Otherwise it builds the title from the folder's last path component and calls requestTransfer, and only after that, for a move, it empties the shelf. Any of those existsOnDisk calls can hang on an unreachable mount. The same fix is being applied in other places: the shelf restore at startup, URL Open, terminal cd and applyWorkspace. So I'll follow that pattern and use runDetachedTask on Lane::userInitiated. The lookup runs in the work closure, and requestTransfer runs in the completion on the main thread.

I copy the shelf and the folder into the closures by value. The capture of `this` relies on lifetime_ to keep the completion from running after the view model is gone. A move now empties the shelf before the lookup, not after the transfer request. That way the user sees the result at once, and a second click can't send the same items twice. A copy keeps the shelf, so the user can add items while the lookup is running. That changes the empty case. Setting shelfURLs to an empty vector there would throw those new items away. Instead I use shelfURLs.modify and erase_if to remove only the items that were looked up. For a move the shelf is already empty, so nothing needs to be done. std::find requires <algorithm>, and it is being included in another part of this class.

The cost is that a move whose items have all vanished now leaves an empty shelf and sends nothing. That matches the old outcome. Tests should check three things. A move clears shelfURLs synchronously. A copy where every item is missing removes only the original items, and something appended before the completion is kept. requestTransfer gets only the items that exist, with the right kind and title.